Every form that saves a dataset to a table repeats the same sequence: post the record, open a transaction, apply the pending changes, commit or roll back, and settle the dataset afterwards. Each form also decides through a callback what to do with refused changes, and the copies have drifted apart. A save that runs into a record another transaction has locked or already changed reports a raw database error, not the usual "changed or deleted by another user" message. By default a save also matches rows on the key alone, so another user's edit can be silently overwritten. The goal is one save call that owns its transaction and lets the caller pick all-or-nothing, keep-accepted, or discard-refused. It should refuse rather than overwrite concurrent edits by default and should never join a transaction that is already open.

Today `aplicaAlteracoes` posts the dataset if it is editing, then issues one INSERT, UPDATE or DELETE per pending change inside whatever transaction the connection already has. It marks the accepted changes and counts the refusals. Each refusal goes to the `aoRecusar` callback, which decides whether the change stays pending or is undone. Commit and the later `confirmaAplicadas` or `desmarcaAplicadas` are left to the callers. That is why the mapping code uses both `Transacao.salva` and a hand-rolled `TransacaoCompartilhada`, and `CadastroOrdenador` has its own `gravaNaTransacao` with a member transaction. All of them swallow a failed rollback and unmark by hand. `ondeAlterados` defaults to false, so the WHERE holds only the key and a concurrent edit to the same columns is overwritten.

The root problem is that transaction ownership and refusal policy live in every caller. My plan is a single `gravaAlteracoes` that opens its own `Transacao` and lets that constructor throw if the connection already has one, so a save never runs inside someone else's transaction. The policy becomes a `SeRecusar` value instead of a callback. With `DesfazTudo` it rolls back and unmarks, leaving everything pending. With `GravaAceitas` it commits and keeps the refused changes pending. With `DescartaRecusadas` it commits and then undoes the refused changes in the dataset. Refusals come back in order as a vector of `Recusa` (the change plus its message), so callers that need special handling can do it afterwards. `CadastroOrdenador` needs this: a refused delete goes back to the buffer while other refused changes stay pending, and a per-change loop over the result handles that. I could keep the callback, but the callback cannot see whether the save will commit, and under all-or-nothing that makes "undo this change" meaningless. The old `aplicaAlteracoes` becomes an internal helper.

Concurrency errors need their own path. With read committed plus wait, a row another transaction locked or committed over surfaces as a deadlock, lock conflict, update conflict or lock timeout. `conflitoDeAtualizacao` checks for those codes, and the refusal message becomes `kRegistroAlteradoOuExcluido`, the same text as a zero-row UPDATE or DELETE. Any other database error keeps its own message. I am also changing `ondeAlterados` to default to true. That changes behaviour for every `GravacaoTabela` that did not set it explicitly, so I still need to check each user for columns where matching on the original value is not what they want.

For the edge cases: with nothing pending the transaction still opens and commits empty, which is fine. On any exception I unmark the applied changes and rethrow, and the `Transacao` destructor does the rollback, so every change stays pending. Posting happens before the transaction opens. `confirmaAplicadas` must run only after a successful commit, and `DescartaRecusadas` must undo refused changes only after that. The callers change as well: `gravaMapeamento` and `gravaAceitas` take the `Conexao` explicitly, and `CadastroOrdenador` drops `m_transacao`.

Tests should cover the following. Under `DesfazTudo`, one refusal leaves nothing in the database and every change still pending. `GravaAceitas` commits the accepted changes and keeps the refused ones pending. `DescartaRecusadas` undoes the refused ones. A row locked by another transaction yields `kRegistroAlteradoOuExcluido`. A connection with an active transaction throws `ErroBanco` before anything is applied. An exception mid-apply leaves the dataset fully pending.